The SAV list tests check in a separate standalone test that folders named like save files (for example "folder.sav" or "folder.dvw") are not listed. That test repeats what the table-driven fill test already does for other non-SAV names. It should become one more row of that table, so every "this is not a SAV file" rule lives in one place. The behaviour pinned down must stay the same: folders get no label and are never reported as dirty.

Today FillListsOneItemPerLabel walks a table of cases. For each case it writes every name as a file into a fresh TempDir, calls setSavPath and fillListWindow, then checks labels, images and getDirtyFiles. A separate test, FoldersAreNotFiles, creates the directories "folder.sav" and "folder.dvw" in the fixture's dir and fills with "real.sav". It expects only "real" as a label and no dirty files. That is the same kind of check as the existing row about other extensions, upper-case names and hidden files, just written out by hand.

I'll add "folder.sav/" and "folder.dvw/" to that row and widen its description to mention folders. The trailing slash marks a directory. In the setup loop, a name ending in '/' becomes create_directory of the path minus the slash; every other name is still written as a file. The slash is unambiguous because real file names never end in one. The row's expectations stay the same: label "x", image 0, empty dirty list. Together these cover both rules the old test asserted. Then FoldersAreNotFiles can go. Other test files are being folded into tables the same way, for example the empty-list case in SelectFileByNameOrPath. I'll keep this change consistent with that.